In the history window, two catch blocks drop exceptions and leave no trace: one while loading the remaining pages, one while decoding a thumbnail. The window should keep doing what it does now, but each caught failure should be recorded somewhere a maintainer can find it later.

Right now TFrmHistory::LoadRest catches std::exception while it pulls further pages and just returns, so the entries already loaded stay on screen. The comment relies on the store having posted its own notice. ItemThumbnail catches std::exception around DecodeThumbnail and silently leaves the item without a picture. Both are fine choices for the user. The problem is that when someone reports missing history or blank thumbnails, nothing says why. The same pattern of silent swallowing turns up across the project, and the same shared logging helper from base/log_event.h is going into those other places too.

I'll include that header and call LogCaught(L"history-window", std::current_exception()) inside each catch block. That keeps the control flow exactly as it is: the early return stays, and the thumbnail cache still gets an empty entry, so a bad JPEG is not decoded again on every paint. I'm not adding a message box for thumbnails, because the comment there rules that out. I'm also not rethrowing from LoadRest, since the first page should stay visible. One thing a test should pin down is that a throwing page load still leaves the first page in place.